When a slice's commit on APbac fails, for example because another program holds a read on the file, the loader warns but still reports the slice's entries as added or updated. Those rows were rolled back. The counts should show them as failed, and the run should end as cancelled, so that nobody believes rows were stored that were not.

Today suspend() commits the slice's transaction when it is ours. If the commit fails, it saves the error and raises the Warn_UpdateError warning, and that is all. counts_ has been bumped for every entry of the slice as it was stored. Those entries are gone with the rollback, yet the totals still include them, and response_ is left alone. To fix this, the counts need to remember where the slice began. I keep a second ChkLoadCounts, committed_, and set it from counts_ in resume() once the transaction is begun. When a commit fails, the added and updated counts go back to that snapshot, and the difference is moved into failed.

I move only added and updated. Skipped and failed entries wrote nothing, so they stand as they are. When the lost count is positive, response_ becomes RequestCancelled. An empty slice that fails to commit only warns. The test keeps a reader holding a row of APbac and shortens the recover wait. It checks that added is 0 and failed is 3, that the response is cancelled, that only the pre-existing row remains, and that the warning appears. Then it loads again and expects all three rows to be added.